The speech commands (speak, transcribe, stop) still reach into the monolithic application state object to find the speech controller and the host's account generation. Everything else is moving toward looking up the individual piece of state a command needs from the app, and the tests already want to reach speech control and host state directly rather than through one big struct. The speech commands should depend only on the speech control and host state they actually use. Their behaviour, error messages and the session-retirement check in transcribe must stay exactly as they are.

Right now each of the three speech command handlers starts by fetching the whole `AppState` from `context.app->state()`. From it they use `state->speech` for `begin_speech_request`, `run_speech_request` and `stop_speech`. Transcribe also uses `state->host->account_generation`: it reads the value before the work and compares it again after the second `session_gate` call. The commands use nothing else from that struct. So the file includes `app/app_state.hpp` only to dig two fields out of a larger object.

The goal is to stop depending on the aggregate. I will look up each piece from the app itself: `speech::speech_control(context.app)` for the controller and `auth::shared_host_state(context.app)` for the host. The tests elsewhere will switch to `speech::speech_control(app)` and `auth::host_state(app)` in the same way. I could instead keep `AppState` and only alias its fields. That would leave the include and the coupling in place, which is the thing we are trying to remove. For the host I want the shared handle rather than a plain reference. Transcribe suspends across `run_speech_request` and a second gate, and holding shared ownership for the whole coroutine matches how `state->host` was used before. That field was dereferenced with `->`, so it was presumably also a shared pointer. Speech control is taken by reference, because the old code passed `state->speech` by reference into those same functions.

On edge cases, the order of operations must stay the same. In speak and transcribe the lookup happens before `session_gate`, as it did before, and no argument check moves. In transcribe the generation is still captured after the first gate and compared after the second. If it changed, the command still fails with `kVoiceSessionRetired`. Stop is simpler. It never gated, and it now passes `speech_control(context.app)` straight into `stop_speech`, so it has no local variable. I should confirm that `speech_control` returns a reference whose lifetime matches the app. That way the reference stays valid across the `co_await` points, as `state->speech` did while `state` held the struct.

The includes change as well. `app/app_state.hpp` goes away, and `auth/account_state.hpp` and `desktop/speech_control.hpp` come in. The speech command test fixture currently sets the launcher with `app->state().speech.launcher.emplace(...)`. It needs to switch to `speech::speech_control(app->app()).launcher`. The core status sink test also needs to read the host, the cancel registry and the speech stop watermark through the per-component accessors instead of `harness.state()`.

The existing tests should keep checking what they already check. Stop must still end the speaker within the expected time. Invalid request identities, 0 and 2^53, must still be rejected with `kInvalidIdentity` before any program starts. Events that end the core's state must still stop local speech by raising `stop_watermark`. That last one is the key check: the speech control the commands use has to be the same instance that the status sink stops.